The test-support fakes, the fake HTTP server and the fake proxy, each carry their own copy of the same machinery. Both keep a mutex-guarded request log with the same accessors and the same wait-for-requests loop. Both run a loopback listener on a private thread with identical start and teardown code. Both parse an incoming request head and its Content-Length body by hand. These copies can drift apart, and every new fake would have to copy them again. The fakes should share this plumbing, and their public test-facing behaviour should stay as it is now.

Today FakeHttpServer keeps a QList<FakeRequest> under its own QMutex. It implements requests, requestLines, requestCount with an optional path filter, clearLog and waitForRequests out of line, and appends through a private logRequest. FakeProxy declares the same set minus the path filter, and as far as I know its implementation does the same thing. Each fake also owns a raw QThread and a raw worker pointer. The proxy's constructor builds the thread, moves the worker onto it, starts it, and blocks on a queued invokeMethod to learn the listening port. The worker has its own listen, which makes a QTcpServer on localhost port 0, and its own shutdown, which aborts and deletes every child socket and then the server. The proxy's readyRead handler also finds the blank line, parses the head, reads Content-Length and slices off the body inline.

All of this exists because each fake was written on its own, so nothing is shared. I want three pieces. The first is a RequestLog class with the mutex and the log inside, which the fakes forward to from inline accessors, so their public signatures stay the same. The second is a ListenerWorker base that owns the QTcpServer, reparents each accepted socket to itself and hands it to a pure virtual accept. The third is a ListenerThread that takes ownership of the worker, starts the thread, blocks until the worker listens, and tears everything down in its destructor. Each fake then holds a unique_ptr to the ListenerThread, which is why the header needs memory; the ListenerWorker base is why it needs QObject and forward declarations of QTcpServer and QTcpSocket.

One alternative is a common base class for the fakes themselves. I prefer composition. The proxy's log is "as received, proxy headers included" and has no path filter, and its clearLog probably also resets its 407 counter, since it stays out of line. A shared base would force one shape on both fakes. With composition each fake picks the parts it needs. The request parsing moves into http::takeRequest. It returns Incomplete, Malformed or Complete and removes the consumed bytes from the front of the buffer, which also suits a keep-alive server reading several requests from one buffer.

Ordering matters in a few places. ListenerThread must call shutdown on the worker's own thread before it quits the thread, because the sockets live there. Only after that may it delete the worker and the thread. The base now reparents the socket before it calls accept, so the proxy must stop doing that itself. If listen fails, the port is 0 and the Q_ASSERT trips, the same as before. In the proxy, a Malformed request still gets a 400 and marks the connection as handled. An incomplete head or body still waits for more bytes. In takeRequest a missing Content-Length reads as 0. The buffer must not be trimmed unless the body is complete.

Outside this header, FakeServerWorker has to move onto the base and drop its own listen and shutdown. FakeHttpServer's constructor and destructor shrink to building the listener and reading its port. The proxy gets the same treatment. The old out-of-line log methods in both source files go away. The proxy source no longer needs QThread, QTcpServer, QHostAddress or QDeadlineTimer, and the shared source needs QDeadlineTimer and QCoreApplication for waitFor.

The tests should pin down what users see. requestCount with and without a path, waitForRequests timing out and returning false, and clearLog resetting the count should all behave as before. A proxy given a body split across two TCP segments should still forward it whole, and a malformed head should still get a 400. Destroying either fake while a connection is held open should still return promptly. I also want a direct check that takeRequest leaves a second pipelined request in the buffer.